The source tree is being regrouped into separate areas for database access, domain logic and screens. Code that still includes headers by their old paths under "app/db/", "weighing/", "app/" and "ticket/" no longer matches that layout. The includes need to match so the tests and tools build.

This test exercises what the weighing screen reads from stored settings without opening the screen. Today it includes LayoutColumns and Sql from "app/db/". It includes FieldCaptions, PanelPositions, PickLists, SettingsRow, SlipNumbers and TabOrder from "weighing/", and ScreenPasswords from "app/". The headers are being regrouped. Database helpers go to "db/". Non-UI logic goes under "domain/", for example "domain/weighing/" and "domain/app/". Widgets such as weightment and MDIForm1 go under "screens/". Every includer has to follow, including the ticket designer sources, the screen tests and the slip-save benchmark.

I only repath the includes in this file. I don't add compatibility forwarding headers at the old paths, because those would keep the old layout around. Everything this test includes from the old paths is non-UI, so it all points at "db/" or "domain/". The "platform/" and "support/" includes stay as they are. I also sort the list alphabetically so ScreenPasswords is no longer out of place. The test's behaviour doesn't change, so the main check is that it still compiles and passes. I still need to look for any remaining "app/db/" or bare "weighing/" includes elsewhere, and at whether the build's include directories still resolve the new prefixes.